The class registry only knows about the per-user file under $XDG_DATA_HOME (or ~/.local/share). Installed packages have nowhere to register their components system-wide, so every user would have to register everything themselves. I want the registry to also read the read-only system files under each $XDG_DATA_DIRS entry (defaulting to /usr/local/share then /usr/share), with the user's file taking precedence and earlier system directories beating later ones. Writes and removals must affect only the user's file. Each class entry should report where it came from, and the listing tool should show that too.

Today `ClassRegistry` wraps a single `LockedTextFile`. `FindClass`, `ClsidFromProgId`, `Classes` and `FindTypeLib` all `Load` that one document and look inside it. `DefaultPath` resolves $XDG_DATA_HOME, or falls back to $HOME/.local/share, and appends quill-components/classes.reg. There is no notion of a system-wide registry, so a package installed into /usr cannot make its classes visible to everyone. That is the whole gap: lookups need a layered view, and writes stay where they are.

I'll keep the per-user file as the only writable one and add a list of system files beside it. The explicit constructor takes the user path plus an optional vector of system paths, and the default constructor uses `DefaultPath()` and a new `SystemPaths()`. `SystemPaths` splits $XDG_DATA_DIRS on colons. It skips empty and relative components, as the XDG spec expects, and falls back to /usr/local/share and /usr/share when the variable is unset or empty. For reading, I load every file in lookup order (user first, then each system file) and tag each document with a scope, User or System. `ClassEntry` gains a `scope` field that records where the entry was read from. It is never written back.

One alternative is to merge all the documents into a single map up front, but that muddies the rule I want: the first file that knows a name answers for it. Type libraries make this sharper. `FindTypeLib` picks the best version within a file, so I'll pull that choice out into a per-document helper. I then walk the files in order and return the first file's match, even if a later file holds a higher minor version. Merging first would let a /usr/share entry silently override a /usr/local one. `Classes()` has to dedupe by CLSID while keeping the earliest file's entry, so user entries come first, followed by system-only ones.

Edge cases. A system path might be missing, or be a directory where a file is expected. Both must read as empty rather than fail the lookup. I'm assuming `Load` already yields an empty document when the text can't be read, but I'll check that for the directory case. When the user unregisters a class that a system file also has, the system entry should show through again. The ProgID should still resolve to the same CLSID via the system file, and the system file's bytes must not change.

Other places need to follow. The module test fixture currently saves and restores only XDG_DATA_HOME by hand. Once the default constructor reads XDG_DATA_DIRS, a registry installed on the build machine would leak into those tests. So the fixture must also point XDG_DATA_DIRS into its temp folder. I'll pull the save/set/restore logic into a small scoped environment helper shared by the tests, which also cleans up `DefaultPathFollowsXdgDataHome`. The listing command should end each line with "user" or "system" so people can see where an entry is coming from.

The tests should pin down several things. `SystemPaths` must keep order and drop relative and empty entries, and the fallback must apply when the variable is unset. A user entry hides a system entry of the same CLSID and reports User scope, while a system-only class reports System scope and its ProgID still resolves. `Classes()` returns exactly the deduped set in order. An earlier system file beats a later one, both for classes and for type libraries despite a higher minor version later. Unregistering touches only the user file, checked by comparing the system file's text before and after. Missing or unreadable system files are skipped.